The multiple-file window rewrites checked files one at a time on the window's own thread, pumping events between files. On a long list it feels sluggish, uses only one core, and the only way to stop is to cancel from an error. It can only add or remove the VBR header, not fix one, and the list gives no sign of each file's current state.

Wanted: a run that works on several files at once while the window keeps responding. It should have a Fix mode beside Add and Remove, a Stop that ends the run after the files already in progress, and a per-file state in the list.

Today Button2Click walks the check list in a loop on the GUI thread. For each checked row it sets FileName and m_itemPath, puts the file's name in the caption and the list position in Label1, then calls QCoreApplication::processEvents. It then calls rewriteItem, which returns a RewriteStep. On a failure, reportFailure shows the error dialog, and Cancel ends the loop. A RunScope guard clears m_running, releases the image and re-enables the buttons however the loop exits. The bound is read again for every position, so checked items dropped during a run join that same run. AddMode is only 1 or 0, so there are two radio buttons.

The cause of the sluggishness is structural. The rewrite itself blocks the thread that paints the window, so no amount of processEvents makes it smooth, and it can never use more than one core. I don't want a second per-file loop that drifts from the command line's. I will drive the run through the same BatchRunner the command line uses, hosted on threads of its own behind a BackgroundRun object, with setRunJobs allowing the number of parallel files to be set (one per core by default). Reports come back through a queued signal in the order the rows are shown. The window only takes them: fileReported, then takeReports and takeReport. The finished signal stores the counts in m_runCounts, and finishRun restores the idle state. I'll emit runFinished so tests and the host can wait on it rather than on a returning call.

Running in the background breaks two things the old loop relied on. First, the list can change under the run, for example when DelItems removes rows. So at the start I capture the rows as ids in m_runRows, their paths in m_runPaths, and the settings in m_runSettings. Second, dropping into the list mid-run can no longer extend the run. Instead, I disable the controls other than Stop. takesDropDuringRun accepts a drop over the disabled list and keeps it in m_waitingDrops, to be listed when the run ends. That needs dragEnterEvent, dragMoveEvent and dropEvent on the dialog itself.

The error dialog is the hard edge. While askAboutFailure waits for Continue or Cancel, other workers keep reporting. Those reports have to queue in m_reports, with m_asking guarding against re-entry, and be drained in order afterwards. A Cancel should behave like Stop: stopRun lets the files in flight finish and reports them. Stop itself is the Folder button relabelled, or Esc. Label1 now counts files done and Label3 the files the run took, grouped under a RunCounter. FileName becomes the first file not yet done, which showRunningFile also puts in the caption. Button2Click must now also refuse while a folder scan is running.

The state column comes from a StateChecker fed by the list's rowAdded signal and answering through a queued stateChecked. checkStatesMissing refreshes rows after a run. The run waits for the checker when it starts, so m_run is declared after m_checker and is therefore destroyed first. Fix needs RadioButton3, AddMode 2 mapped in selectedMode, and one more row of layout (kFixRow) that pushes the buttons and progress bar down and lengthens the list.

Tests should pin down several things: per-file outcomes and their reasons (matched loosely where the wording is the engine's), that the error dialog holds the queued reports and that Cancel stops, the State column before and after, Fix rewriting a bad header, Stop ending early with correct counts, drops during a run appearing at its end, and the counter and caption text.